Callers can get the long-run peaks of a marathon chain, but they cannot get the chain itself: the ordered run of back-to-back marathon-focused blocks around a given block. Other code needs that block list. It should come from the same rule the peaks use, so no caller re-derives it differently.

Right now `longRunPeaks` does all the chain finding inline. It returns an empty map for a block that is not `inMarathonChain`. It collects every chain block in the plan and stable-sorts them by start. It locates the given block by id, then walks outward while each neighbour's start is the day after the previous block's end. Only then does it build the week map from the `first`..`last` range. That range is useful on its own, but it never leaves the function.

I'll pull the walk out into a `marathonChain` function declared in this header. It returns the blocks as a vector of pointers in start order, and an empty vector for a block outside any chain or one whose id is not found. `longRunPeaks` then loops over that vector and treats empty as "no chain", so its results stay the same. The header needs `<vector>`. A test should pin down these cases: a lone chain block yields just itself, a gap of even one day splits chains, blocks of an easy kind are excluded, and blocks with equal starts keep their plan order.